The hostile-entry-name tests only look for a few guessed escape targets just outside the program folder, such as "../evil.txt" and "/tmp/orv-abs.txt". They can miss files written elsewhere and can touch real places on the machine. Each test should confirm that nothing at all appeared outside the program folder.

In this backup archive test, after the hostile entries are processed, the loop checks three fixed names resolved from the folder: "../ORVANTESKAL.db", "../evil.txt" and "../../evil.txt". An escape to any other name or depth goes unnoticed. Because the program folder is the temporary directory itself, "../" resolves into the shared temp area, and "../../" goes higher than that, where nothing cleans up. The other archive and package tests have the same problem, including the one that uses a hard-coded absolute path under /tmp.

Adding more names to the list would not close the gap. I am moving the program folder two levels down inside the test's own temporary directory, at fuori/programma. That way "../x", "../../x" and absolute paths built from outsidePath() all land inside space the test owns, and they are removed with it. filesOutside() then walks that space and lists everything except the folder chain itself and what lies inside the program folder, sorted, with hidden and system entries included. Here the assertion becomes that the list is empty. It sits alongside the existing check that the folder's own contents are unchanged.